Several files in the project, including this test fixture for crash and power-cut simulation, no longer match the project's formatting rules. Some lines run past the column limit, for example the line that sets the test record period in the environment. Other lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter check therefore reports differences, and any later edit to these files picks up unrelated reflow noise. The goal is code that the configured formatter leaves untouched, with no change in behaviour, so that the format check passes and future reviews show only real edits.

In this file, several statements are laid out the way the formatter would not lay them out. The call that assigns `worstCase(...)` into `rebuilt[name]` breaks its argument list across two lines. Computing `base` from `flushed.value_or` wraps the ternary under its opening parenthesis. The argument vector in `command()` is packed differently from the formatter's column alignment. The concatenation that builds `ASAN_OPTIONS` is split one operator early. The `SWFDL_TEST_RECORD_PERIOD_MS` line goes past the limit. These are the places where the formatter and the file disagree. The same drift probably exists in the other sources I am touching, such as the soak runner, the dante peer, the certificate helper, the list runner, the HTTP exchange code and `Task`.

I am not editing by hand. I will run the project's formatter over the affected files and accept what it produces. A hand-tuned layout would only drift again on the next run, and it would argue with the tool about things like how to break a string concatenation or align an initializer list. Keeping the formatter as the single authority is the point.

The risk is any change in meaning, so I will check that every token is the same before and after. Argument order in `command()` must stay as it is: "-c", "--replace", "-n", the connection count, "-d", the folder, "-o", "video", "--url", and the URL. The ASAN suffix "verify_asan_link_order=0" must still follow a colon only when an existing value is non-empty. The stray comment about the sanitizer runtime stays where it is. No test targets layout. The check is that the formatter's dry run reports nothing for these files and that the existing suites, including the crash-cut tests that use this fixture, behave exactly as before.